The test support code writes the 104-byte movie header in two places: once when it streams a movie to a file, and once when it builds a raw movie in memory. The two copies can drift apart, and then the two kinds of test movie would disagree on the layout without anyone noticing. There is also no shared way for video tests to make a picture that uses every 4×4 block kind, including blocks kept from the previous frame. I want one header layout that both paths use, and a reusable, seedable picture generator that tests can call.

Today `PutHeader` takes about a dozen loose arguments and writes the header straight into a `QELFile`. `GorvelMovieBytes` repeats the same layout into a vector. Both put the signature at offset 0, five fixed fields from offset 4, track sizes at 24 + 4t, the packed-tree size at 52, tree sizes at 56 + 4k and track formats at 72 + 4t. Only the destination differs, plus one detail: `PutHeader` copies four bytes from `signature.c_str()`. For a signature shorter than three characters, that reads past the string. The in-memory path copies at most `min(4, size)` and leaves the rest zero.

I'll keep a single helper that returns the header as a vector and takes a `GorvelRawMovie` as its description. That struct already carries every header field. The exception is the packed-tree size, which the two callers get differently. `WriteGorvelMovie` learns it from the encoder as `out.packed_tree_bytes`, while the raw path uses `packed_trees.size()`. So that size is a separate parameter, and the two callers cannot be forced to agree through a vector they don't both have. The writer fills a `GorvelRawMovie` with only the header fields and puts the returned bytes with `QELFilePut`, at the same position `spec.prefix` as before.

The writer cannot simply call `GorvelMovieBytes` whole, because it streams Huffman-coded frames into the file and seeks back to write the header last. A header-only helper is the piece both paths really share. Keeping a long positional parameter list would leave the same risk of swapping two `uint32_t` arguments, which is the kind of mistake this change is meant to remove.

The second need is a picture generator. It takes the caller's `std::mt19937` by reference so tests stay reproducible from a seed. It fills the picture with random bytes, then picks one of six kinds for each whole 4×4 block:
- solid, one colour;
- two-colour, each pixel choosing between two values;
- 2×2, each quad taking its top-left pixel;
- row-pair, rows 1 and 3 copying rows 0 and 2;
- kept from `previous`;
- full random.

The copies read pixels that are earlier in the same block or the pixel itself, so the source is never a pixel the loop has already overwritten with something else. Without `previous`, the "kept" kind leaves the random pixels in place and acts as a full block. A width or height that is not a multiple of 4 leaves the edge pixels random and uncovered by any block. That matches what the decoder draws, which is whole blocks only.

The helper goes in the namespace next to `GorvelMovieBytes`. Both the header and the source need `<random>`. Its comment should list the block kinds so test authors know what they get.

Tests should check three things:
- A movie written to a file and the same movie built in memory produce identical header bytes, including a short signature that comes out zero-padded.
- `spec.prefix` still shifts the header.
- Mixed pictures fed through the encoder decode back exactly, with and without a previous picture, so every block kind is exercised.